After a coordinate import, the status message says which column the point names came from, and which columns were passed over. Today it also lists columns that only describe the point. For example, it says names were taken from «Точка» and not from «Точек в контуре», or from «Point» and not from «Point code». A count or a code column could never have supplied names, so mentioning it is misleading. The note should name only columns that could have given names or that name another point, such as a station. Columns describing the point should never appear in it.

The import tests describe today's behaviour. Any column whose caption contains a word from the word classifier's `Иное` list counts as a rival, and the status names it: «Точка стояния», «Точек в контуре» and «Point code» all get the "а не из «…»" clause. That `Иное` list mixes two different things. One is words describing the point itself: code, height, count, type, accuracy, method, date, layer. The other is words naming another point's role: a station, a tie point, a neighbour. Only the second kind is worth telling the user about. A station column could plausibly have been mistaken for the names, while a count column could not.

So I am splitting the classification into two kinds: properties of the point and roles of another point. Only a role column should be reported as passed over when another column gives the names. I considered dropping the note for every `Иное` column. But «Точка стояния» shows a station column deserves a mention: it holds point names, just not of these points. The CSV reader's own table already drops the `taken(...)` expectation for the count and code captions, so the coordinate import tests have to agree.

In this file, the rows for «Точек в контуре;Точка;X;Y» and «Point code;Point;X;Y» lose their expected note and keep only the names «н1», «н2», «н3». That means the status must be the plain count. The «Точка стояния», «Название» and «№ п/п» rows keep their notes unchanged.

The caption-list test is driven by captions.txt, so it needs a way to say which columns describe the point. I'll allow an optional fourth `|`-separated field listing those column indices, and relax the part-count check from exactly 3 to 3 or 4.

For each listed column, the test should pin down three things. First, the row has a names column, since describing columns only matter when something gives the names. Second, the column is not also listed among the others. Third, the status never contains that column's quoted caption. The last check is the real guarantee, whether the note is about a chosen column or about columns passed over. The header comment should say the same: the status names the chosen column when another column could have given names or names another point, never when the other column describes the point.

The fixture itself will need rows that use the fourth field, probably including the count and code captions. I'll check that existing three-field rows still parse as before. In particular, a row whose only rival was a describing column now expects no note at all.